Pictures fed from special files that report a size of zero while still holding data, such as some files under /proc, are not read correctly. A PNM picture read this way is refused with "pixel data cut short" before anything is read, even though its pixel data is all there. A zero reported size should be treated as no size information at all, so these files are read like a pipe and judged only on what actually arrives. Real regular files should keep their early size checks.

InputFile records whether the file is regular and what size it reports. Callers currently use `regular()` and `size()` as if that size were always true. In ReadPnmSamples, `file.regular() && file.size() < header.length + needed` fails at once when the size is 0, and a /proc-style file is regular but reports 0. The PNG check in BeginPng compares `size() > header.mostFile`, so a 0 there happens not to fail, but it still relies on the size being real. ReadTo reserves `min(want, size_)`, which is just 0 for such a file.

I don't want every caller to remember that zero means unknown. I'll replace the pair of accessors with one, `knownSize()`, that returns the size only for a regular file and 0 otherwise. In BeginPng the check then reduces to `knownSize() > header.mostFile`. In ReadPnmSamples it becomes `knownSize() > 0 && knownSize() < ...`. A genuinely empty regular file then skips the early check, but the read that follows should still come up short, so it is probably still caught there. I need to confirm that path fails cleanly. Inside ReadTo, a size greater than 0 can also cap `want`, so the loop stops at the known end and reserves only that much. A zero size leaves growth driven by arrivals, as for a pipe. Any other callers of `regular()` or `size()` will need to move over.

A test should read a PNM through a source that reports size 0 but supplies full data, and check that it decodes. A truncated regular file should still give "pixel data cut short". An oversized regular PNG should still be rejected as too long before reading.